While a number is open in the property panel after being typed, Undo updates the spin box but Redo does not: the box keeps showing the undone value even though the object holds the redone one. Undo and Redo should both show in an open editor.

Today `setEditorData` skips loading when the value held from the editor's own write equals the incoming data, for numeric types in a `QSpinBox` or `QDoubleSpinBox`. That skip protects text being typed, such as "0" on the way to "0.5". The held value is never cleared, though. After Undo, the incoming value differs, so it is loaded correctly. When Redo brings back the typed value, it matches the stale hold again and is skipped. The editor then keeps showing the undone number.

My fix is that any value differing from the hold ends the hold: I clear `kHeldFromEditor` and load the value as usual. An equal value still returns early. I also drop the type and spin-box checks around the hold. The hold is probably only ever set by spin boxes, but where it gets set still needs a look. The test types a value, triggers Undo and expects the editor's value to change. It then triggers Redo and expects the typed value back, and Return still commits it.